The simulated robot reports its model in the login answer as just "M3". Real robots send a longer model text that encodes firmware, hardware, serial code and application version. Clients that parse those fields get nothing useful from the simulator. The simulator's default model should look like a real one, and the tests should expect that.

Today RobotFacts defaults its model to "M3". That string goes straight into the fourth field of the login answer, giving e.g. "AUTH:1:100:TRUE:M3:78:1". A real model text carries more than a name. For models not beginning with "T" (the non-table-top ones), the firmware sits in character 2 and the hardware in character 4. Characters 5–6 hold the serial code, "AA", which relates to the robot serial number. From character 7 on comes the robot application's version. A client reading those positions out of "M3" would run past the end. So I am changing the default to "M3-2AA3.71" and documenting the layout next to the field, including the table-top variant where firmware is 1–2 and hardware 3–4.

I am keeping the value as one opaque string, not composing it from separate fields. loginAnswer then only needs to pass it through, though I should check it does no formatting of its own. Every test that hard-codes an AUTH answer has to change: the protocol tests, the operatorAuth constant, the admin-upload check, both session-takeover cases, and the websocket tests. The example in the loginAnswer header comment changes too. The tests should pin the exact full answer string.